The slave side of our Modbus implementation accepts only functions 1 to 6. A master that sends Write Multiple Coils (15) or Write Multiple Registers (16) receives an illegal-function exception, even though the master side can now send these requests and the poll tool can issue them. The slave should accept both functions, including validation of quantity and byte count. It should write the values into its data bank and answer with the standard echo of address, function, start and quantity. Without this, the master's multi-write path cannot be exercised end to end against our own slave.

Today CSlaveProtocol::Execute reads the function code, rejects anything outside 1 to 6 with kIllegalFunction, and then requires the request to be exactly 6 bytes. The comment says this is because all six functions carry two 16-bit fields. That length rule is why 15 and 16 cannot go through the same path. Their requests have the same start and quantity fields, then a byte count, then that many data bytes, so their length varies. I route 15 and 16 to a separate WriteMultiple before the range check. Trying to stretch the fixed-length switch to cover them would muddle both cases. The comment on the 6-byte check also needs to say it now applies only to functions 1 to 6.

WriteMultiple first needs at least the 7-byte header, otherwise indexing request[6] would read past the end. Next it decodes start and quantity as big-endian words. The quantity limits differ from the read limits. A write frame carries a header, so the maxima are 1968 coils and 123 registers, not the 2000 and 125 allowed for reads. The byte count must match the quantity exactly: (quantity+7)/8 for coils and 2*quantity for registers. The total request size must equal header plus byte count, which rejects both truncated and padded frames. A quantity of zero, a quantity over the limit, or any size mismatch gives kIllegalDataValue. If the value checks pass, start+quantity beyond m_bank.Size() gives kIllegalDataAddress. This follows the usual Modbus precedence, where value errors come before address errors.

For coils, bit i comes from data byte i/8 at bit position i%8, least significant bit first. Registers are built from pairs of bytes, high byte first. The reply is the first six bytes of the request. That matches what the master's CheckAnswer now compares for every write, since kWriteEchoLength stays 6.

Tests should cover the following. A 16 write of several registers should read back the right values and return a 6-byte echo. A 15 write with a quantity that is not a multiple of 8 should check the bit order and leave coils past the quantity unchanged. Each rejection needs its own test: a short header, quantity 0, quantity 1969 or 124, a wrong byte count, an extra trailing byte, and a range that ends exactly at the bank size compared with one that ends one past it.